On POSIX, the local address list is built by its own pass over the system interfaces, separate from the classified interface list used elsewhere. The two can disagree about which adapters count. The address list should come from the same interface list, keeping every up, non-loopback adapter in the same order, so discovery sees one consistent view.

Right now `PosixSocketPort::LocalAddresses` calls `getifaddrs` itself. It keeps entries whose family is `AF_INET`, that have `IFF_UP` set and `IFF_LOOPBACK` clear, formats each with `inet_ntop`, and frees the list. That duplicates the enumeration behind `LocalInterfaces()`, which already classifies each adapter by `AdapterKind`. Two enumerations mean two sets of filtering rules that can drift apart. So I will derive the strings from `LocalInterfaces()`, keeping entries that are `up` and whose kind is not `AdapterKind::Loopback`. If enumeration fails, `LocalAddresses` still returns `std::nullopt`, and cleanup of the raw list moves out of this function.

I still need to confirm that `LocalInterfaces()` yields only IPv4 entries and marks loopback the same way `IFF_LOOPBACK` did; otherwise the result changes. The local-address table should likewise stop keeping a parallel string vector. It should compute `Entries()` from its interfaces and return it by value, so callers that bind a reference may copy instead. A test should pin down that the addresses equal the up, non-loopback interface addresses, in order.